Converting a double to a decimal gives wrong results when the value has more fractional digits than the decimal's largest scale allows. Some values are rounded up twice, for example 4.45e-29 becomes 1e-28. Others vanish, for example 9e-29 becomes zero instead of rounding up. The conversion should round once, half up, to the largest scale, so that tiny values convert correctly.

In Decimal::from_f64, when the exponent t lies below -kMaxScale, the loop drops one digit at a time. Each step rounds up on a remainder of 5 or more. This rounds repeatedly: a dropped 5 that carries into the next digit can turn it into a 5 that rounds up again. Worse, when dividing by 10 leaves m at zero, the loop sets t to 0 and forgets the remainder, so 9e-29 becomes 0 rather than 1e-28. The loop stops once m reaches zero, since it then sets t to 0.

I plan to compute the number of dropped digits once and pin t to -kMaxScale. Then I divide by 10^dropped in one go and round half up by comparing remainder*2 against the divisor. This is one rounding with the whole remainder. If dropped is 30 or more, 10^dropped would be enormous, so I set m to 0. Since m is below kMantissaLimit, probably 2^96, it is under half of 10^30 and the answer is right. A zero result normalizes t back to 0. Tests should cover 4.45e-29, 9e-29, exact halves, and very small values such as 1e-300 giving zero.